When a SQLite register comes from a legacy import, some of its text columns hold Windows-1252 bytes rather than UTF-8. Today the SQLite loader hands those bytes on unchanged, so accented letters and typographic quotes come out garbled. The loader should show such texts as the Windows-1252 characters they are meant to be. It should also keep a record of which shown text came from which stored bytes, for callers that need the original bytes. In addition, a result with an endless stream of rows should stop at the configured memory limit and not grow without bound.

Right now loadWithSqlite reads each text value through sqlite3_value_text and sqlite3_value_bytes and passes those bytes straight to rows.setText as a string_view. Nothing checks the encoding. A register imported from an old system holds Windows-1252 bytes, and later code that expects UTF-8 gets invalid sequences. Separately, the step loop appends rows for as long as SQLite returns SQLITE_ROW, with no check on how much memory the snapshot uses. The shared header now declares rowload::checkMemory for this purpose, and the connection settings gain resultMemoryMb.

For text, I test each stored value with QByteArrayView::isValidUtf8. Valid text takes the current path unchanged. Text that is not valid UTF-8 I decode as Windows-1252, convert to UTF-8, and store that instead. I write the decoder myself rather than using QStringDecoder. Windows-1252 differs from Latin-1 only in 0x80–0x9F, so a 32-entry table covers it. The five unassigned bytes map to the C1 controls with the same code point, so decoding never fails or drops a byte. Every other byte maps to the char16_t of the same value. Because the decoded text then no longer matches the file, I add an optional LegacyTexts pointer, a QHash from shown text to stored bytes. Callers that write back or match against the file can then recover the original. Passing null skips this bookkeeping. Callers of loadWithSqlite need to be updated for the new parameter.

For memory, I call checkMemory at the top of each step, before beginRow, so the check runs once per incoming row against the snapshot built so far.

Tests should cover several cases. Pure-ASCII and valid UTF-8 texts must pass through byte for byte and must not be recorded in the legacy hash. Each byte in 0x80–0x9F, including the five unassigned ones, must decode to its table entry. Bytes from 0xA0 up must decode to the same code point. The legacy hash must map the shown text back to the exact stored bytes. A query that yields more rows than the memory limit allows must end with the refusal rather than consuming all available memory.